Printing a plant page goes wrong when a picture, close-up or card scale is 0. Instead of leaving the item out, the printer still draws it: the card's texts pile up at one spot and fonts come out with no size. A page with nothing ticked also fails badly, because the user is asked for an output file before anyone says there is nothing to print. An item at scale 0 should simply not print. When nothing would print, the user should be told so first, and the settings dialog should stay open so they can tick something.

Today PrintPlantPage decides each item from the raw settings. It checks PrintPictureOn, PrintNameOn and PrintCardOn against 1, and it checks the close-up against closeUpSamePlant and PrintCloseUpOn. It never looks at the zoom. A picture at PrintPictureZoom 0 becomes a zero-sized rectangle. A card at PrintCardZoom 0 goes through cardGeometry with zoom 0, so every cell collapses onto the corner and the texts land in one place with fonts scaled to nothing. The dialog probably decides whether there is anything to print by a separate rule, so the two can disagree.

I want one place that says which items a page prints, and I want both the printer and the dialog to ask it. I'll add a small struct built from a PlantPage with four flags. The picture prints when it is ticked and its zoom is above 0. The close-up prints only while its window shows the same plant, it is ticked, and its zoom is above 0. The name prints when it is ticked. The card prints when it is ticked and its zoom is above 0. The struct also gets an any() helper. I'd rather not put zoom checks inline in PrintPlantPage and again in the dialog, because that is how the two drift apart. "Above 0" also keeps a negative zoom out. The name has no zoom setting, so it depends on its tick alone.

The dialog's print job also belongs next to PrintPlantPage, not inside the settings dialog. The job does several things. It suggests a file name from PrintNameText up to the first '(', trimmed, and falls back to texts::PrintPictureCheck when that is empty. It asks prepareOutput for a .pdf and opens a surface. Under an hourglass it prints once per copy. It then unloads Form42PB and Form42P and reports the written files. Once the job lives here, the dialog can drop its cursor, close-up and error includes and call the new command. The dialog itself still needs to run the any() check before it calls the command, so that the user is told before prepareOutput and the dialog stays open.

The error handling in the copy loop works like this. A RunTimeError carries its number, and bad_alloc maps to out of memory. The loop stops at the first failure and calls abortDocument on the surface. The error is reported with retry off, because copies already sent cannot be taken back, and the written files are still collected afterward. The local constant OutOfMemory = 7 in this file should become the shared err::OutOfMemory, so retrying and the new command use the same number. I still need to confirm that the shared value is also 7, so the message stays the same.

Edge cases: a close-up ticked while its window shows another plant stays out, as before. A page where only the name is ticked still counts as something to print. When the card is skipped, PrintCardValues is not reached, so no classification or values steps run. endDocument is still called whatever was drawn.

Tests should pin two things. First, with every box unticked, pressing print shows the notice, leaves the dialog up, asks for no output and records no operations; ticking one item then prints a picture and one end. Second, a table driven by PrintPlantPage on a recording surface should count pictures, card frames and texts for all-at-1, card at 0, picture at 0 and close-up at 0. The text count should be the name plus 21 card texts only when the frame is drawn, and every font used should have a positive point size.